The exact-length positioned read and write helpers are copied into more than one place. This file has its own PreadAll and PwriteAll, and the BMP loader has its own ReadAt. All of them loop over pread or pwrite, resume after EINTR, and report a short transfer as failure. The copies can drift apart, so a fix to one might never reach the others. The median-cut reader and writer and the BMP loader should share one pair of helpers in the platform file layer. File handling and results must stay exactly as they are now.

This file defines PreadAll and PwriteAll in an anonymous namespace. Each one loops until `size` bytes have moved at `offset`. It retries when the call fails with EINTR, and it returns false on any other error or on a zero-length transfer, which means EOF for reads. FileRowReader uses PreadAll to read the combined file and info headers at offset 0, and again to read each 24-bit row at `offset_ + stride_ * fileRow`. FileRowWriter uses PwriteAll to write the 1078-byte header block and each row of indices. The BMP loader has a third copy, named ReadAt, with the same body as PreadAll. I want one shared version of each helper, and the file-utilities module is the obvious place, since it already holds WriteFileBytes, RemoveRegularFile and FileSize.

I will add ReadAt and WriteAt to the platform files layer, declared [[nodiscard]] and with the same loop semantics as the current helpers. The offset parameter becomes `long long` rather than `off_t`, so the header does not need to pull in POSIX types, and the helpers cast it to off_t at the pread or pwrite call. The call sites here already build their offsets as int64_t and wrap them in static_cast<off_t>. That converts implicitly to long long without loss, so the existing casts can stay. The implementation needs <cerrno> for EINTR. I will remove the local helpers and include "platform/files.h". I will write the calls as `qv::ReadAt` and `qv::WriteAt` so name lookup cannot settle on a leftover local helper in the anonymous namespace. The BMP loader drops its private copy the same way. I am not going as far as a buffered or stream-based abstraction, because both callers really do need random access by row, and pread/pwrite match that directly.

Behaviour should not change at all. A read that hits EOF before filling the buffer still fails, so a truncated BMP still makes ReadHeader return kMedianCutReadFailed, or makes ReadRow return false. A write that returns 0 still counts as failure instead of looping forever. The one difference is that the buffer pointer steps as char* instead of uint8_t*, which is the same arithmetic. Other code probably uses pread or pwrite directly or keeps similar helpers, and that needs a look. The build file may also need to link this target against the platform library if it does not already.

Tests should check that ReadAt returns false when fewer bytes remain than were requested, including at exactly EOF. They should check that it reads correctly at a nonzero offset, and that WriteAt followed by ReadAt round-trips data at arbitrary offsets. At the median-cut level, a truncated input should still give kMedianCutReadFailed. A full quantise run should still produce a byte-identical output file. A BMP with a gap before bfOffBits should still be read correctly.